When a credit payment on the order detail page gets no answer, and the page's follow-up reads of the order and its payments get no answer either, the page can sit indefinitely with no Pay action and no explanation. This happens when the sync still answers, or is refused. It should explain itself while it waits, in English and Swahili: "Waiting for the server to confirm the balance" / "Inasubiri seva ithibitishe salio". Once the server answers again, the page should recover on its own, without user action, within a bounded wait. The balance should then count the payment and Pay should return, without a second payment being stored.

Today `OrderDetailNotifier::settleWithServer` reads the server's copy once, straight after a payment or cancel gets no answer. If that read is also lost, the next read comes only after a sync pass that reaches the server, through `SyncDao::onLocalRowsSynced`. The notifier asks the engine for that pass. The engine repeats a pass that meets no answer on its own retry timer, and a reconnect forces one. While all this runs, `awaitingServer` stays true, so the screen hides Pay. Nothing on the card says why it is hidden.

The weak point is that a sync pass is not a reliable probe of the order's reads. The server can answer the pull and still drop `GET /api/v1/sales/orders/o-1` and the payments read. A pass that succeeds arms no retry in the engine, so after one such pass nothing ever reads the order again. The page stays stuck at the old balance with Pay hidden. A refused pull (a 503) gives the page nothing useful either. The fix I'm going with gives the notifier its own growing retry, a `ServerReadRetry` member driving `rereadWhileUnsettled`, which runs alongside the sync hook. The retry stops once the server answers. I prefer this to tuning the engine's timer because the engine's job is syncing rows, not confirming one page's balance. The notifier is the only place that knows it is still unsettled.

On the screen, `renderBody` gets a muted, word-wrapped label named `outstandingBalanceWaiting` on the outstanding-balance card. It appears only while `state.awaitingServer` holds, and it uses the bilingual strings above. The retry's timing belongs in the notifier's state tests: first wait 5 s, doubling up to a 30 s cap, and no reads once settled. This screen test only needs to prove the behaviour end to end, so it depends on the longest wait and nothing finer.

The screen test runs four cases, selected by a data column and a Swahili flag. In the first the sync answers, in the second the pull is refused with 503, and in the third every answer is lost. The fourth is the all-lost case in Swahili, which checks the message text. Idempotency dedup is on and the ledger is checked at the end, so the test also proves that recovery stores no second payment: `stored()` must stay 1. Before the fault starts, the waiting label must be absent.

Timing is the tricky part of the test. It must not advance the clock until the page's immediate work has finished. That work is the first reread, the sync pass it requests, and, when that pass reached the server, the read that starts before the pass ends. So the test waits for three things: the pull count has grown, `engine.isFlushing()` is false, and the detail state is not loading. At that point it asserts that the order was read again and that `awaitingServer` is set. It also checks that neither `orderPayAction` nor `outstandingBalancePay` shows, that the amount is still TZS 4,000, and that the waiting text is correct for the language.

Then the test stops losing answers and advances the clock by `ServerReadRetry::kLongestWait`. It expects the balance to become TZS 2,500, both Pay actions to return, the waiting label to disappear, and the ledger still to hold one payment. The test file needs the retry header included for that constant. The invoice screens probably have the same stuck state, and their test can follow this one.